The emulated AVR board is cleaner than real hardware, so the rack emulator cannot show faults the real racks have. When the host opens the serial port, the USB bridge resets a real board and the bootloader waits before the firmware starts; the emulator has no such reset. Analog inputs read back exactly the same voltage on every conversion, with no noise. Also, driving one pin of a port can drop the external level of another pin on that port. I want a board reset with a boot wait and reproducible ADC noise, so host-side code meets realistic input.

Today the board is a thin layer over simavr. `cycle()` returns `avr_->cycle` directly. `runUntil` steps the chip and runs queued timed actions as the chip's cycle passes them. `drivePin` sends an `avr_ioport_external_t` whose mask is only the one bit being driven, then raises the pin IRQ. `setAnalog` raises the channel's ADC IRQ once. Nothing remembers what the outside circuit is holding, so after an `avr_reset` the pins and ADC inputs would silently go back to defaults. As I understand simavr, it takes a port's external levels as a whole. If so, a single-bit mask drops every other pin already driven on that port, which is a bug I fix along the way.

For the reset I keep the firmware's view and the outside world's view of time separate. The board's `cycle()` becomes the outside clock. While the chip is held in reset, the outside clock moves forward but the chip does not run. When the hold ends, I store an offset so that the board's time continues from the release point. I do this whatever simavr's own counter does across `avr_reset`, since it may or may not restart. While held, `runUntil` moves `heldAt_` to the smaller of the requested cycle and the release point, and runs timed actions up to that point. That way a contact that closes during the boot wait is already closed when the firmware starts. This is how a real board behaves, and it matters because the firmware reads its inputs once at start-up. UART bytes that arrive during the hold are dropped, because nothing is listening on a real board then.

I record every driven pin and every analog value and after a reset give them all back. simavr only notifies on a change of a pin's line, so I first raise the opposite level and then drive the real one. I iterate over copies of `driven_` and `analog_`, because `drivePin` and `setAnalog` write to those maps. The reset also returns each UART to its defaults. So the flag that turns off the console echo has to be set again, and pending bytes have to be cleared with the port marked ready. I move that work into one helper and call it from both `uart()` and the reset.

For noise I register on the ADC's conversion-trigger IRQ. On each conversion I give the channel being read its stored voltage plus a fresh offset, uniform within plus or minus the configured millivolts. I clamp the result to zero and the supply voltage. I use xorshift32 so that every run gives the same noise. The state is seeded with the low bit forced on, because a zero state would get stuck at zero. Only single-ended mux kinds and channels with a stored voltage get noise, and a noise level of zero leaves the plain value alone. simavr sends only the mux's first 32 bits, so I copy that value into an `avr_adc_mux_t` and check at compile time that it fits.

The rack code that uses this needs to change too. It should call the reset when the port is opened, seed the noise from its own seeded generator, and add contact bounce and uneven knob edges, all reproducible. I should probably also review the host side so it copes with stale or garbled input.

Tests should check several things. Over a reset, `cycle()` must keep rising, and the firmware must not run until the hold has passed. A pin driven during the hold must be seen at start-up. Bytes received during the hold must be lost. Two pins on the same port must both keep their levels. Every ADC reading must stay within the noise band, and readings must repeat from one run to the next.